When the test helper launches two runs of the program in the same working folder at the same time, for example a second run while the first still holds the report folder, both runs write their stdout and stderr into the same files. Their output mixes or overwrites, so assertions on either run are unreliable. Each run needs its own captured output.

Right now `run` picks its capture paths only from the working folder: it puts `<name>.stdout` and `<name>.stderr` next to `cwd` in its parent. A second concurrent run against the same `cwd` resolves to exactly the same two paths. The child redirects into them, so the two processes clobber or interleave each other's streams, and whichever run reads back afterwards may see the other's text. Tests that check the second run's refusal message while the first still holds the report folder are the obvious case.

I'll make the capture name unique per call by adding a process-wide counter to the folder name. I'll make it a static `std::atomic<unsigned>` so that runs started from different threads can't get the same number. A timestamp or the pid would be weaker, and the child's pid isn't known until after the fork. The files stay beside `cwd` as before. A test should start two overlapping runs in one folder and check that each one's stdout and stderr hold only its own output. Any code that expects the old fixed file names probably needs a look.